Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines don't line up. Some switch cases keep their whole body on the label's line. Test tables cram the name, arguments and expected output onto one long line. As a result, the formatter reports differences on otherwise clean code, and reviews of real changes fill up with whitespace noise. Bring these files into the agreed format so the formatter runs clean, without changing any behaviour or any expected test output.

The code works, but its layout is not what the formatter produces. In the decoder tests, several table rows pack a case name, an input and the expected output onto one line that runs past the limit. The offsets check in `OffsetsMapBackToTheOriginal` puts its `for` and its `EXPECT_EQ` on one long line. The `MixedTreeTest` cases put name, argument list and expected output side by side. In the library code, the `Codes` and `Offsets` comments in `TLineMatcher` sit further from their code than the formatter puts them, and the `LastShown` and `AfterLeft` comments in `TLineSearcher` sit at columns that don't match their neighbours. `SniffInput` writes `case ...: kind.Utf8 = ...; break;` on one line each. The `IsWordCode` range comments are off by one column from where the formatter puts them.

I want the result to be exactly what the formatter produces, not my own hand wrapping. Otherwise the next person to run it gets the same churn again. I considered two alternatives. Raising the column limit would hide the symptom and touch the shared style settings. Fencing these blocks with formatter-off markers would leave permanent exceptions scattered through the code. Neither is better than letting the tool own the layout. So the work is mechanical: reformat the affected files and review the output instead of writing it.

The part that needs care is string literals. When a long expected output in the `-r finds both encodings` case gets split, it must become two adjacent literals. The compiler joins adjacent literals, so the expected bytes stay identical. The BOM test already writes the mark as its own literal next to the rest of the text. After reformatting, the two literals just sit on separate lines and the compiler still joins them, so the test input doesn't change. I also check that no multi-byte UTF-8 character is cut in the middle when a literal is broken. The split has to fall between whole characters, and in the `c.txt` line it falls after a space.

Brace-initialised tables need a look too. The formatter may line up inner pairs with extra spaces, as in the `{1, 1},  {3, 4}` row. That spacing is cosmetic and leaves the values unchanged. In the `MixedTreeTest` cases, each name, argument list and expected string moves onto its own line, but the fields stay in the same order in every entry. The `IsWordCode` ranges keep their bounds; only the comment column moves. The `Decode` push of a double-byte code and the ternary computing `to` in `Spans` get wrapped. Their operands and conditions stay the same, including the `>= Codes.size() - 1` bound.

Besides the test file, the headers for `TLineMatcher` and `TLineSearcher`, the sniffer source and the matcher source all need the same pass. Leaving them out would keep the formatter check failing. It's probably worth running the formatter over the whole tree to see whether other files have drifted as well. Any such files belong in the same sweep, so a single reformatting change covers everything and doesn't spread across several.

No new test is needed, because behaviour must not change. The evidence that it hasn't is that every existing case keeps passing with the expected strings unchanged: the decoder, offset, source, sniffer and mixed-tree tests. A second run of the formatter should then produce nothing. If any test output changes, that means a literal was mangled during wrapping, and I fix it by hand before going further.